The level editor offers no direct way to put a chosen object or enemy at a particular spot on the map. Today "Add objects" and "Add enemy" place new items at fixed positions, and the user then has to move them into place. Users want a palette of object and enemy pictures beside the level view, so they can pick an item and drop it on the cell they mean. The palette also needs a filter box, and typing in that box must not trigger the editor's keyboard shortcuts.

The main window header has the central level view, the status panel, the header bit panel and a refresh button. There is no dock, and nothing turns a point in the view widget into an area cell. I will add a PaletteDock member with a Palette() accessor and create it on the right dock area. For placement I need ViewCellAt(QPointF) returning std::optional<QPoint>. It divides the widget position by the view's zoom, flooring so that negative positions give negative pixels. It returns nothing outside kLevelViewSize. Otherwise it adds the scroll offset in tiles, then rejects cells beyond the grid: 16 columns by 256 rows for vertical areas, 256 columns by kScreenRows for horizontal ones. I pass this to the dock as a callback instead of handing it the window, so the dock doesn't depend on MainWindow.

The window's event filter sends every key press to the editing commands first. Left as it is, that would steal the filter box's typing, so widgets inside a QDockWidget need to be exempt. Tests should pin down ViewCellAt at zoom boundaries, the point just past the view edge, and off-grid cells in both orientations. They should also check that keys typed in the dock stay there.